Two problems on Windows. First, a production line's child counts its parent's presses the way an operator's terminal would, so a single stop followed by the parent going away can end the child at once: it never sends the CPU reset or closes the port cleanly. The child should treat any number of stop requests as one, and end immediately only when the operator really presses a second time at the parent. Second, the private firmware copy in the temporary folder can outlive its run. Copies from killed or crashed runs should be cleared, and a failure to create one should name the folder.

Today Press clears the active flag and bumps g_interrupts. The first press returns, and any later one writes "interrupted again" and lets go of the port at once. A production line's child on Windows hears its parent through standard input. Every byte it reads is an AbortPress, and the end of the stream is one more. The parent's Children::Abort ignores which press it is and always writes 'a'. So a child that gets one stop request and then sees its parent exit counts two presses and skips the reset. The same happens if the parent's handler fires twice for what is really one stop. The child cannot tell a repeated stop from the operator's genuine second press.

I want the child to know what it is, so InstallAbortHandlers takes a productionChild flag, stored in g_child. In a child, Press still clears the flag but returns without counting, unless it is called with cut set. CutShort is that cut path. The parent writes 'a' for the first press and 'x' for later ones. TieToParent maps 'a' and end-of-input to AbortPress and any other byte to CutShort. The POSIX side does the same with SIGUSR2 as the cut signal. I prefer this to keeping the counter and asking the parent to send fewer bytes: end-of-input, and on POSIX a parent-death signal, would still add to the count. Making the child ignore repeats is the only way to be sure it does not double-count. Non-child runs keep the old two-press behaviour because the counter path is unchanged for them. The call site passes statusFd >= 0 as the child flag.

The temp copy is made with GetTempFileNameA under a "qdf" prefix and marked read-only, and the caller removes it with std::remove. On Windows, deleting a read-only file fails, so the copy probably stays behind even after a clean run. A killed run leaves one for sure, and nothing ties the name to a run. I will name copies with the quarnelix-dfu- prefix, then the process id, a dash, a tick-based suffix and ".tmp". I will create them with CREATE_NEW and retry on ERROR_FILE_EXISTS for up to 1000 attempts. Errors map to ENOENT, EACCES, or EEXIST when the attempts run out. A failed write removes the half-made file.

RemovePrivateTempFile clears the read-only attribute before DeleteFileA. RemoveOrphanedPrivateCopies, called before each new copy is written, scans the temp folder for the prefix. It parses the pid and skips names whose pid is 0 or not followed by '-', and skips our own pid. It opens each other process with SYNCHRONIZE and deletes the file if that process has already signalled exit. A pid that has been reused by a live process keeps its file until a later run, which is the cautious direction. If OpenProcess fails, the code treats the process as gone. That leans on the temp folder being per-user, which is worth a second look.

WritePrivateTempFile now also returns the folder it used, so main can report "cannot keep a private copy of the firmware in the temporary folder …". The header comments and the POSIX twin change along with this. Children::Abort's nth argument now has to be meaningful at the call sites, and that still needs checking.

Tests should pin down the following. A child given several AbortPress calls plus end-of-input never reaches the "interrupted again" exit. CutShort does reach it at once. A non-child still ends on its second press. On the file side, a created copy follows the name pattern and removing it succeeds even though it is read-only. A leftover copy carrying a dead pid is cleared, while one carrying a live or the current pid is kept.